Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, for example "analysis/Findings.h" comes after "platform/DeviceIo.h". Some long calls and declarations also break the column limit or wrap in ways the formatter wouldn't produce. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this file the project includes are almost sorted, but "analysis/Findings.h" sits after "platform/DeviceIo.h" instead of right after "analysis/ConstraintAnalysis.h". Inside ProbeStorageCache, the PortHandle construction around the CreateFile call runs past the column limit on one line. The DeviceIoControl call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the call on an indented continuation line, with its arguments wrapped over two lines. None of this changes behaviour. The probe loop, the InvalidFileHandle check, the buffer sizes and the log messages all stay exactly as they are.

I want to run the formatter and not hand-edit, so the result is exactly what a format check expects. The same pass touches sibling files. Those files also have misplaced Findings.h and DebugLog.h includes, and in a Win32 source the formatter sorts windows.h after cfgmgr32.h and devpropdef.h. That include reordering needs a look. windows.h usually has to come before cfgmgr32.h, so I'll check that the Win32 file still compiles. If it doesn't, I'll protect that block from sorting. There's no new logic to test. The check is a clean build plus a formatter run that reports no differences.